kvmedia's help text is the only description of the tool. There is no manual page, and there is no bash completion, so packagers and users end up writing these by hand, and those copies drift away from --help. I want `kvmedia --man` to print a manual page and `kvmedia --bash-completion` to print a bash completion script. Both should be built from the same texts as --help, and --help should mention them.

Separately, when standard output fails (full disk, closed pipe), help and command output can be lost while kvmedia still exits 0. That kind of failure should be reported on standard error and give exit status 1.

Today PrintHelp writes the summary line and the closing notes as string literals inside its two fprintf calls. The command list comes from AllCommands(), which holds whatever each Registrar pushed into Registry(). A manual page and a completion script need the same pieces: the one-line summary, the notes and the list of commands. If I copy the literals into a second printer, the copies will drift. So I move the summary and the notes into named constants, kToolSummary and kToolNotes, defined outside the anonymous namespace so another file can link against them. PrintHelp then prints them with the same framing it uses now. The notes gain one more paragraph that points at --man and --bash-completion.

The new printers, PrintManPage(stdout, KV_VERSION) and PrintBashCompletion(stdout), probably live next to the command machinery in their own file. Those functions, the two constants and FinishOutput all need declarations in the shared header; that still needs a look. In main I handle the two new flags right after --version and before the command lookup. Because they are top-level options like --help, they can never be mistaken for a command name.

The second problem is how output is finished. Every path that writes to stdout returns a plain status, and nothing checks whether the bytes actually arrived. Stdout is buffered, so a write error often only shows up at the final flush during exit, and by then nothing reports it. I add FinishOutput(status). It clears errno, calls fflush(stdout), and if the flush fails or ferror(stdout) is set, it returns Fail with "standard output: " followed by strerror(errno). If the error was hit by an earlier write, errno no longer describes it, so when errno is zero the message falls back to "write failed". A status of 2 passes through unchanged, because wrong usage is the more useful thing to report and its message has already gone to stderr.

I wrap the paths whose main product is stdout, except --version: --help to stdout, --man, --bash-completion, per-command --help, and the return of c.run(args). The bare `kvmedia` case prints help to stderr and still returns 2 directly. The exception path still goes straight to Fail. I considered checking fputs and printf results at each call site. But the commands write to stdout in many places, and a single check at the exit points catches all of them, including buffered bytes that the call-site return values would never reveal.

There are edge cases. A command that already failed with status 1 and also has a stdout error gets the extra "standard output" message and still returns 1, which is fine. A closed pipe may raise SIGPIPE before fflush can report anything, depending on how signals are set up. I should check that against InstallSignalHandlers rather than assume either way. I also need to add `<cerrno>` for errno.

Tests should pin down several things. Every command listed under "commands:" in --help must have its own --help, must appear in the --man output, and must be offered by the completion. That last part can be checked by sourcing the script in bash with COMP_WORDS and COMP_CWORD set and calling the completion function. Bare `kvmedia` should still exit 2, and an unknown command should still exit 2 with its message. The test runner gets an option to send stdout somewhere else. Pointing it at a device that refuses writes, probably /dev/full, should make help and command output exit 1 with the "standard output:" message instead of 0.